diskwright-cli cannot report which version it is. That makes bug reports and checks against installed builds guesswork. Users should be able to run `diskwright-cli --version` and get a single line with the program name and version. It should work without a command and without an adapter attached, just like `--help`, and it should appear in the usage text.

Right now global options come from the GlobalOptions table: --port, --drive, --quiet, --help, --virtual-time and --sim-change. TakeGlobal maps each one onto a field of Call. ParseCall returns early only when call.help is set. In every other case, missing a command is an error ("no command given"). So a version switch has to follow the same early-return path as --help, or `diskwright-cli --version` on its own will fail. I'll add a `version` flag to Call, list "--version" as a valueless global in the table, and set the flag in TakeGlobal. ParseCall will then return early when help or version is set. The usage text also gets a line for it.

Printing belongs in main, next to the help handling. I'll check version first, so `--version --help` prints the version and exits with kExitDone. It uses DISKWRIGHT_VERSION, which the build probably needs to define, and that still needs a look. Tests should cover three things. Bare `--version` parses without a command. `--version` placed after a command still parses. The usage text lists the option. Unknown-option handling for other words should stay as it is.